The test for RunPixelOp's empty cases repeats the same call three times with only the offsets changed. When one of these checks fails, the message does not say which offset caused it. Make the test shorter, and make each failure report the offset pair that produced it, while keeping the same three cases.

In the NothingLeftMeansZeroWithoutACall test there are three near-identical EXPECT_EQ lines. Each calls RunPixelOp with dst, Record, src and the shared Call, and each expects zero. Only the x,y offsets change: 8,0, then 0,6, then -10,0. These offsets push the source entirely past the destination or leave nothing to process. A failure on any of these lines reports only the line number, and the three lines read as copies of each other. I plan to loop over a braced list of std::pair values, unpacking each into x and y with a structured binding, and stream "x,y" into the expectation so a failure names its case. Using std::pair means the file needs to include <utility>.

I keep the two calls involving the empty image as they are. They vary the image arguments rather than the offsets, so putting them in the same table would obscure the test. The final check that call.count is still 0 still covers all of these calls, because they share the same Call object. The cases and the expectations stay exactly the same.